The ordinal-date part of the calendar has a header but no working code behind it. The title caption needs to show today's date and its Julian (day-of-year) number. Clicking two dates in turn should give an inclusive day count between them, and that count must be right even when the two dates sit in different centuries. Without this, the caption and the day-span feature stay empty.

Today the source file only includes its header, so nothing behind OrdinalDates::CalcJulianDate exists. I need the day of the year, which I get by summing daysInMonth for the months before the date's month and adding the day. I need a two-digit year text from formatDate with "yy". I need a plain caption that joins "Solvane", today's date in the "(m) mmm dd, yyyy" pattern and ordinalText of the year text and day number. CalcJulianDate also stores LastDateText, YearText, DayOfYear, the February length in MonthDays[1] using isLeapYear, and the last date.

The span works as a toggle. An empty SpanStartText means this date starts a span. Otherwise it ends the span: the texts and the count are appended to the caption, and both texts are cleared for the next pair. I could get the count by subtracting day-of-year numbers and adjusting by year, but that is fragile across year and century boundaries. Taking the difference of daySerial values is simpler and always correct. I take the absolute value so that picking the later date first still works, and add one so both ends count. When writeCaption is false, which is start-up's call before the first activation, I return an empty string and leave the span state alone, so start-up cannot consume a span start.

Tests should cover these cases. A span of one date with itself gives 1. A reversed pair gives the same count as the forward pair. A pair straddling 1999/2000 counts true days. Feb 29 in a leap year gives day of year 60. A call with writeCaption false does not start a span.